Audio opened through a reader plug-in always comes in as a plain PCM wave format. When the plug-in delivers every channel of a multichannel source, or 24-bit samples, the stream's format has to carry that layout, including the speaker mask. Otherwise the audio is described wrongly.

In TWaveReader::OpenVfap I build the stream record by asking AudioFormat for a length and then for a WAVEFORMATEX. I size s.Format to that length and memcpy the struct into it. That path can only ever produce the plain PCM record. Now the host can select a wide delivery from plug-ins with the audio extension: all channels, and/or 24 bits, with a speaker mask. For that case the right format record is the extensible one, and the fixed-size WAVEFORMATEX copy cannot hold it. The host now offers AudioFormatBytes, which returns the whole record, plain or extensible, and an empty vector when there is no audio.

So I take those bytes directly as s.Format and fail with meAudioFormat when the vector is empty. I still need a WAVEFORMATEX for the stream info further down. Rather than calling AudioFormat separately, which might disagree with the bytes, I parse it from s.Format with ReadWaveFormat. That call also yields the mask, and a parse failure stays meCodec. Tests should cover three things: a wide 24-bit multichannel plug-in stream giving an extensible record with the mask, a plain plug-in still giving exactly the PCM record, and a stream with no audio failing.